The server tests check the terminal memo right after an action, expecting the log text to be there already. Log lines now reach the memo through the event loop, so these checks may run before the text arrives and fail at random. The tests should wait for the text instead, so they stay stable.

In the descriptor-limit test, the refused count arrives on the pipe. The test then reads form->Memo1->toPlainText() once and expects "REFUSED: 127.0.0.1 (%1 clients)" with the cap filled in. The log lines are now delivered to the memo through the event loop rather than written straight away. A one-off read can therefore happen before the queued append has run, and the assertion becomes timing-dependent. The fix is to wrap the check in the existing WaitFor helper, which probably pumps events until the predicate holds or it times out. I keep the default timeout here because the line should show up soon after the pipe read.

The same pattern appears in other memo checks and needs the same treatment: the "Port   : " banner at startup and "FROM CLIENT: 127.0.0.1" in the logging test. The log file check in that test is a separate path and can stay a direct read. A short comment at the refusal check will explain why the wait is there. The test should pin down that the refusal line appears at all, and that the server still answers VER afterwards.